The simulator's command-line errors are inconsistent. The run, replay and path subcommands echo a bad argument word exactly as typed, so control bytes and very long words go straight to the terminal. The input-script parser already escapes and shortens such words. The usage text for each subcommand is written out in several places and can drift apart. Exit codes are bare numbers, and a replay that does not match the game exits differently from every other bad-input case. I want one message style across all subcommands, one source for each usage line, and one set of exit statuses in which a mismatching replay counts as bad input.

Today `ReadOptionValue` in the run/replay code calls `ParseInteger` itself. On failure it builds "must be a whole number from lo to hi, got '…'" with the raw word wrapped in plain apostrophes. The path command's `ArgReader` has its own copy of the same logic, and the "unknown argument '…'" messages in all three parsers also echo the word raw. The input-script parser is the only place that does this properly. It has a `Quote` helper that escapes bytes outside printable ASCII, apostrophes and backslashes, and cuts long words with "...". It also has its own `ParseNumber` built on `Quote`. So the same error reads differently depending on where the word came from.

The underlying problem is duplication. There are three copies of the whole-number error text and four copies of the usage strings: `RunUsage`, `ReplayUsage`, the path command's inline string, and `PrintUsage` in main, which repeats all three. Exit codes are literal `2`, `1` and `0` scattered through the commands and main.

My plan is to move `Quote` out of the script parser into a shared header and add one `ReadWholeNumber` next to it. That function becomes the single place that parses an integer in range and writes the error through `Quote`. `ReadOptionValue`, `ArgReader` and `ParseLine` all call it. The same header holds `RunSynopsis`, `ReplaySynopsis` and `PathSynopsis`. Each subcommand prints "usage: " plus its synopsis, and `PrintUsage` joins the three.

I considered only swapping `Quote` into the existing messages. That fixes the escaping but keeps every copy of the text, which is exactly how they diverged.

For exit codes I'll introduce an `ExitStatus` enum in `host/exit_status.h`. The commands return it, and main moves its dispatch into a `RunCommand` that also returns it, mapping it to a process code once through `ExitCode`. With the enum, a command can no longer invent a new number by accident.

The replay mismatch currently returns 1 while every other failure returns 2. A mismatch means the file asks for something this game does not do there: it was recorded under another build of the rules, or it was edited after writing. That is a fault in the input, so it becomes `BadInput` like the rest. This is an observable change for that case, so anything that checks for exit code 1 after a replay probably needs a look.

There are a few edge cases. `ReadWholeNumber` has to fill an `int64_t` for `ReadOptionValue` and an `int` for `ArgReader` and the script fields. It needs overloads or a template, and the narrowing must stay within the bounds passed in. Because the message now goes through `Quote`, an out-of-range option word is shortened at Quote's length limit and has its control bytes, apostrophes and backslashes escaped. Words that are already plain print as before. The synopsis constants must carry the same text the old usage lines did, and main's continuation lines must keep their seven-space indent so they line up under "usage: ". The unknown-subcommand message in main should go through `Quote` too. The run command must still report every error before writing anything to `out`.

Tests should check several things:
- an unknown argument containing a control byte comes back escaped in run, replay and path;
- an over-long word is cut;
- a bad `--frames` or `--dump-every` value yields the shared whole-number message;
- each usage line after an error matches its synopsis;
- an unreadable input script, a bad script line, a bad replay file and a mismatching replay all return `BadInput`, and a clean run returns `Ok`.